While the print-mode selection dialog loads and fills, it queries the system's printer list again and again: for the grids, each printer's port, trays, paper types, and the current printer at every label refresh. That is slow. The list should be read only once per load and once per fill. Any lookup made outside such a phase should still see fresh data.

Today every question FrmSceltaStam puts to the printer catalogue goes back to the system. The constructor builds the grids and looks up each printer's port. VisDecodOk then sets up the tray and paper combos through ImpostaCboCassetti and ImpostaCboTipoCarta and refreshes labels that ask for the current printer again. The same happens in ImpostaStampanteGri, griPorte_Click and ComUsaDef_Click. I don't want to pass a printer list down through all these helpers, because that would mean rewriting every signature. Instead I will use a scoped guard object from CatalogoStampanti.h, LetturaCatalogo. While it is alive, the catalogue keeps the list it has read. I place one guard in each entry point. For nested entries to share a single read, the guard probably has to handle nesting or be reentrant, and I still need to check that.

The test replaces the catalogue with a subclass that counts calls to LeggiStampanti. Opening the dialog should cost exactly two reads, one for loading and one for filling. Two direct calls to Catalogo().Stampanti() outside any guard should each read again. Clicking ComUsaDef while the printer panel is not in front must not read at all.